When playing a path ends in an exception, for example a row that throws, the caller learns nothing about which rows were already sent to the drives. The line move's arm memory then cannot keep what the drives actually received. Playing a path should report what became of every row even when it ends in an exception, so that callers can record the sent steps however playing ends.

Today play_step_path builds its PathOutcomes locally and returns it only on normal completion. If play_step throws, or the StepPlanPool rethrows a row's error on the way out, the local vector is lost along with whatever outcomes[k] the earlier steps filled in. Callers such as the line move only call keep_sent when a value comes back, so a failed play leaves the arm's memory unaware of drives that did get a start. The fix I have in mind is an overload that writes into a caller-owned PathOutcomes. It clears the vector first, then resizes it to steps.size() before the pool exists, so that any exception, including one thrown while the pool unwinds, leaves a filled-in record behind. Rows that threw or were never reached keep their default state, and the header comment has to say that this counts as not sent. The old value-returning overload stays as a thin wrapper, so other callers keep working.

Validation failures from step_fault throw before the resize, so in that case the outcomes stay empty. Above this layer, the helpers that return an optional must switch to a bool plus an out-parameter, and the line move needs to call keep_sent in a catch as well. A test should throw from a later row and check that the earlier rows are still reported as sent.